Several files each carry their own small character and number helpers: a port parser, a host lowercaser, blank tests, digit parsers and line-break checks. The copies differ in small ways, so digit overflow and case folding can behave differently from one place to the next. The URL parser should use the same shared routines as the option and cookie code, so that port and host handling match everywhere and any fix lands in one place.

Today parse_port walks the digits by hand. It returns -1 for empty input, for any non-digit, or as soon as the running value passes MAX_PORT. fold_to_lower lowercases the host in place and reports whether anything changed, and url_parse uses that flag, together with path_changed and the fragment, to decide whether to rebuild u.url. The option code already has a bounded digit parser, parse_digits, and the HTTP code has read_number. Both are being folded into shared routines in core/parse.h, so the URL file should use the same whole-string decimal parser instead of keeping a third variant.

With whole_decimal(digits, MAX_PORT), parse_port becomes a thin wrapper that maps an empty optional to -1. I need to confirm that whole_decimal still rejects empty input, non-digits, and values above the bound without wrapping, because the comment promises that. For the host, I'll compare xstrdup_lower's result with the original string to get host_changed, then move it into u.host. I also have to check that xstrdup_lower folds ASCII only, like c_tolower did, and probably include core/local_file.h for it. Tests should pin down that port MAX_PORT is accepted, MAX_PORT+1 and very long digit strings give -1, an empty port gives -1, and a mixed-case host is lowercased and causes u.url to be rebuilt, while an already-lowercase host does not force a rebuild.